The grid's paging edge cases are checked only by a unit test that calls the page functions directly and inspects internal state. That proves the numbers but never the screen a user sees. I want these cases covered in the approved session frames, driven by real key presses. They are: paging past the end, paging back past the start, and a cell size that cannot fit.

Today GridTest's PageCommandsMoveByOnePageWithinTheEntries sets FirstThumb and calls PageNext or PagePrevious with 100 entries. It expects moves of 18 cells a page that are clamped at 100 and at 1. It also expects that when a 400-by-400 thumb does not fit across, or does not fit up, FirstThumb stays at 1 and the canvas stays black. Nearby, PicturesAreReadOnlyFromTheFolderShown deletes the shown folder and right-clicks a thumb. Both tests reach into internals and approve nothing visually, so I plan to retire them and rely on the SessionFrames walk.

In that walk I add two steps after the ordinary ] and [ presses. One puts FirstThumb at EntryTable.count minus 3 and presses ]. The other puts it at 5 and presses [. The approved frames then show the clamp at each end. For the no-fit case I set the backend screen to 1300 by 900 after the odd-screen steps and press F5. I let one frame pass so the size labels are drawn and clickable. Then I pick the largest size label and press ]. The frame should show the page standing still.

The old test also pinned the 150-millisecond sleeps and the GridRedraw count, which frames do not capture. I still need to check whether anything else covers those. The vanished-folder case probably rests on the existing "Films vanishes while shown" step, which I should confirm.